Every frame, the window redraws the whole picture, even though most of the play field stays the same background and only the stars, ships, shots and the status strip move. That costs time on every frame for pixels that did not change, and more so at large scales. The window should redraw only the parts of the picture that may have changed since it was last shown. It must still redraw everything when that cannot be known, or when the picture was filled anew over what was on screen.

Today a Surface is just a size and a row-major pixel vector with a defaulted equality, and the presenting code scales the whole image into the window each time. The raster operations know exactly which rectangle they touch, through FillClipped and CombineRows, but nothing keeps that knowledge. The surface itself is the natural place to record what was written. The presenter can then ask which tiles to send, instead of diffing frames. Diffing would mean keeping a second copy and comparing every pixel anyway.

So I want the surface to carry a history: the colour of the last whole fill, the rectangles written since, and a generation number. The presenter compares that number with the generation it last showed, to tell whether it has been following the same history. That means PixelRect and Intersect move down from the presentation header so the surface header can use them. Copies and moves must start a fresh, unknown history, so I write the copy and move members by hand. The moved-from surface is left empty with its own new generation. Equality is then written by hand too, and compares only size and pixels, not history. Generations come from an atomic counter so no two surfaces or fills share one. Code that writes through Row() or Data() directly has to call Wrote(); I need to look through the callers for that. Beyond some count of areas, the surface falls back to "written anywhere" so the list stays bounded. Fills record their area, and FillPixels can use wmemset, since wchar_t is 32 bits on our targets.

Tests should pin these points. A copy or move gets a new generation and unknown state. Equality ignores history. Fills and blits record their clipped rectangles. Overflowing the limit marks the surface unknown. A whole fill resets the list and records the fill colour.